When an invoice takes up payments that were waiting in the unbilled list, and when a cancelled invoice puts them back, each payment's currency mark is lost. Payments that the euro changeover converted to euro while they waited get filed under the invoice, or returned to the waiting list, as though their date alone decided the currency. Dated before the changeover, they then read as leva. Moving payments between the waiting list and an invoice, in either direction, should keep whatever currency each amount is actually in. That way totals and consistency checks stay right after the changeover.

Today storeInvoice reads idClient, data, opis and suma from payNoFact for each unbilled id. It copies them into invoicedPayments and then deletes the payNoFact row. cancelInvoice does the reverse: it selects payId, idClient, data, opis and suma from invoicedPayments, reinserts them into payNoFact under the old id, and deletes the invoice's rows. Neither path carries natVal. Elsewhere the code reads amounts through store::inNationalSql, using a currency mark and a date column. A row arriving without its mark is probably left to a column default, or to the date, for deciding its currency. For a payment the changeover moved to euro while it waited, that is wrong: the amount is euro, but a pre-changeover date would read it as leva.

The fix is to carry the mark with the amount. I select natVal next to suma and insert it into the destination table in both directions. I considered working out the currency on the invoicing side from the date and the changeover day instead. The changeover itself breaks that rule. Waiting payments were converted wholesale, so the date no longer tells the currency. Copying the stored mark is the only faithful option, and it keeps the round trip through invoicing and cancelling lossless. I'll put a short comment saying the mark goes with the amount, so nobody later "simplifies" it back to a date rule.

Both tables need a natVal column for this to work. I need to check that invoicedPayments actually has one in the schema and migrations, and add it if not. The changeover should set it on converted payNoFact rows. Existing invoicedPayments rows written before this have no meaningful mark, so the migration's default for them deserves a look. The consistency checks in the contract code now read these tables through inNationalSql, but they pass store::kNationalMark rather than the natVal column, so they do not depend on the stored mark. Rows with a null natVal should be checked against how inNationalSql treats them.

A test should pin down the round trip after a changeover. It should convert a waiting payment dated before the changeover to euro, invoice it, and assert that the invoicedPayments row keeps the euro mark and the same suma. It should then cancel the invoice and assert that the payNoFact row returns with its old id, suma and mark. A pre-changeover leva payment that was never converted should keep its leva mark through both steps.